The generated solution batches give some analyses the wrong internal-standard concentration. Today the spike is chosen from column B of the unified table alone, so 50 µg/L goes only to solutions whose column-B name begins with "STD" or "BLK". For the Agilent, Agilent Chinese and Elan makes, column B holds the identifier, and the sample name that marks a blank sits in column C. Those blanks get 10 µg/L instead of 50. A blank or mixed standard should get 50 µg/L whichever of the two columns names it. Everything else stays at 10.

In generateSolutionBatch, the spike comes from spikeFor(columnB). For AgilentChinese, Elan and Agilent, columnB is the identifier t.id, or "ElementQC" for QC materials. For every other make it is t.sample. spikeFor checks the first three characters for "STD" or "BLK". So on the three two-name makes, a blank whose sample name starts with "BLK" is missed whenever its identifier does not also start that way. The run reads names from both columns, so the generator should look at both.

I'll give spikeFor a second argument for column C and keep the prefix test in a small lambda applied to each name. Returning 50 if either name matches seems clearer than joining the names or special-casing makes inside spikeFor. Column C depends on the make: for AgilentChinese it is m.comment, which was set to mat.sample just above; for Elan and Agilent it is t.sample; for one-name makes it is empty. An empty string is fine, because substr(0, 3) on it yields "" and matches nothing. A twoNames flag replaces the repeated make test for the column-B choice, so the logic is spelled out once. Any other callers of spikeFor will need the new argument; I still need to check whether there are any.

The test should run every make and read columns 2 and 3 of the Information sheet's analysis rows. It should skip "ElementQC" rows and expect column 8 to be 50 when either name begins with "BLK", and 10 otherwise. It should also require at least one blank per make, except ThermoXSeriesII, so the check is not passing vacuously.